The verify test checks the tool's report but not how it asks for the parameter group that the device only sends on request. It should confirm that the tool asks for that group exactly twice from its own address: once after the device has claimed, and again about halfway through the run. Otherwise a lost, missing or repeated request could go unnoticed while the report still passes.

Today the run with `--verify` lasts 1.2 s, and the test compares only the masked output and the exit code. I want the listening `CanSender` to record each frame it hears with a timestamp, so the test can look for the requests. A request matches when the identifier masked with 0xFFFF00FF equals 0x18EA00F9, so any destination is accepted, and the payload is 20 FF 00, which is PGN 65312 (FF20). Earlier in the same test the sender also hears the "unknown" run, so I clear `heard` before starting the verified run. That way only its frames count.

The first request comes at about 0.2 s and the second at half the run. With 1.2 s, half is 0.6 s, which sits too close to the first request to tell them apart on a loaded machine. So I lengthen the run to 2 s, which puts the second request near 1 s and the gap near 0.8 s. I then check that there are exactly two requests and that the gap falls between 650 and 1100 ms. The bounds are loose on purpose, in line with the test's one-second answer window for shared test machines. The expected report lines should not depend on the run length, but I still need to check that after the change.